The "Игра" menu can start, load and save a game, but it has no way to move a game in or out as the usual Othello move record ("f5d6c3…"). Players who want to share a game, or take one from a book or a website, have to go through save files. I want two commands in the Game menu, with keyboard shortcuts: one copies the moves of the current game to the clipboard as such a record, and one sets up a game from a record on the clipboard.

The commands file builds every QAction through MakeAction, which only sets an icon when the icon index is not negative. The old comment says -1 is for the analysis items. The new menu items have no picture either, so I pass -1 and reword the comment to cover any menu item without one. I add CopyGame and PasteGame next to N14 in the constructor's initialiser list, in the order the header declares them, so the member order stays consistent. The shortcuts are Ctrl+Shift+C and Ctrl+Shift+V. Plain Ctrl+C and Ctrl+V are avoided, and Ctrl+X is already "Выход". The shortcut context stays Qt::WindowShortcut like the rest.

In BuildMenu I put the two actions after N4, N9, N15 and N14. They get their own separator, named "GameTranscriptDivider" so tests can find it by object name, the same way "N3" is found. The existing N3 separator and "Выход" stay last.

Much of the work is elsewhere. The form wires the triggers. Paste reads the clipboard at the moment the command is given and runs through RunCommand, so it can wait for a plug-in call. Copy asks the controller for the text and writes it only when there is some. The controller gets transcript loading through the same takeover path that loading a file uses. Tests should check that both actions exist with their object names, shortcuts, tips and no icon. They should also check the menu order, the separator names, and that "Выход" is still the last item.